The library service that the screens use is named DownloadService, yet screens such as Home, Search, Settings and Playlist Detail rely on it mostly for the local music folder: scanning it and reading its songs directory. The name misleads readers and should say what the service is for. Behaviour must not change.

HomeScreen forward-declares DownloadService, takes a DownloadService pointer in its constructor and keeps it in a QPointer<DownloadService> m_downloads. In the .cpp it includes services/library/DownloadService.h and calls scanFolder() through that pointer in load(). SettingsScreen calls songsDir() on it. These are folder jobs, not download jobs. The service class itself is being renamed to MusicFolderService, and every consumer has to follow, or the build breaks on the forward declarations and includes. I am doing a pure type rename. I leave the m_downloads member and the downloads parameter names alone, and SettingsScreen::downloads() keeps its name too. That keeps the change mechanical and avoids touching call sites across the codebase.

The change also has to reach SearchScreen, SettingsScreen, PlaylistDetailScreen, DownloadFlow and SongDownloaderPanel, their includes and their QPointer locals. I still need to check for any leftover DownloadService references, for example in app wiring or tests. No new behaviour needs testing. The existing tests for home scanning and settings folder loading should simply keep compiling and passing.